At 100 % zoom the report preview draws text wider than the layout measured it for paper. A long film title can run into the next column on screen even though the printed page is fine. The preview should show each line as long as it was laid out, at every zoom level, so the screen matches the paper and users can trust it.

Today paintPage builds each style's font with ReportFonts::forDevice at the device's own pixelsPerUnit and draws each text item straight at the mapped position. The layout measured those strings at the reference resolution from ReportFonts::referencePixelsPerUnit. At a small size such as screen pixels, the font engine rounds glyph advances to whole pixels, so a line adds up wider than the layout's measure. I could try to turn off hinting or make the screen font match the paper some other way, but that depends on the platform and still rounds. Instead I create the fonts at the reference pixelsPerUnit, so their advances are exactly the ones the layout used. Then for each text item I translate to the mapped baseline and scale by pixelsPerUnit / referencePixelsPerUnit, wrapping this in save and restore. When that ratio is fuzzily equal to 1, I skip the transform and draw directly as before, which keeps the common paper path cheap. Positions still come from map, so only the glyph rendering changes and the placement does not.

A test should paint one long line at 1.0 pixels per unit into a 96-dpi QImage. It should find the inked extent and compare that with the QFontMetricsF advance at the reference device, divided by the reference pixelsPerUnit, within a small tolerance. It should cover regular and bold 8-point text and bold 14-point text.